When a receive asks for a mail body whose download is already running, the request is dropped. If that running download then fails, for example because the disk was full when it wrote, the body stays missing until the next receive. Instead it should be downloaded again right away.

Today addTask finds an equal entry and, if its priority shows it is running, only logs "task already runing" and drops the new request. check_ret then decides on the result alone. A flag task hit by a connection error is requeued, and other failures end in finishTaskLocked, either for a retry or dropped. So a body request that arrived during a failing run leaves no trace. The failure may have had a cause that has gone by then, such as space freed or a server back. I keep two fields on the queue entry, askedAgain and askedAgainPriority, and set them only for kFetchBody. The priority is the highest one asked. I record on the entry rather than queueing a second entry, because equal tasks must never sit in the queue twice.

In check_ret, a nonzero result first goes to runAgainIfAskedLocked. If the entry was asked for again, the helper clears the mark and sets mayHaveRun. It restores the priority to the larger of basePriority and the asked-for priority, makes the entry pickable at once, moves it to the tail, and uses no retry attempt. A successful run, a run nobody asked for again, and other task types behave as before. The test should run one body download that is asked for again mid-run and fails with each of two error codes, and expect two runs. It should expect one run for a success, for a failure nobody asked again, and for a non-body task.